Drawing many small packed pictures, such as text glyphs and buttons drawn as sprites over a layer, is slower than it should be. A blit narrower than one packed run still goes row by row, and each row sets up the whole layer again, so the setup costs more than the few pixels drawn. The AVX-512 partial-width path also never takes the all-transparent or all-opaque shortcuts that glyph edges hit on every row. Narrow packed blits should get faster and produce exactly the same pixels as the plain per-pixel kernels.

Today `SurfaceBltIsa` computes the blit, marks the destination changed, and loops over `b.a.rows`, calling `DrawBlitRow` once per row. The loop runs from the last row upward when the source does not alias the destination, and top-down when it does. For a packed source, each row call eventually builds a `StackLayer16` through `MakeStackLayer16` and runs `StackFirst16` on the row's leading words. For a run-length packed picture that is wide, this per-row cost spreads over many words. For a glyph a few pixels wide, the setup dominates: the same layer constants get rebuilt on every row of a tiny rectangle.

There is a second cost inside `StackFirst16`. It loads the first `count` words with a zeroing mask and hands them straight to `LayerValue16`, so a partial vector never takes the transparent or opaque shortcuts that `LayerBlock64` uses for full blocks. I can't just reuse a whole-vector test. The masked-off lanes load as zero, and a zero top byte looks opaque, so a row that is entirely transparent would never be recognised as such. The fix is a lane-aware wrapper that compares only the words in `lanes`. If every active word has a top byte of 0xFF, it takes `TransparentValue16`. If every active top byte is zero and `fourthBits` is zero, it takes `OpaqueValue16`. In every other case it falls back to `LayerValue16`. All of this applies only when `t0` holds, matching the full-block shortcuts. The inactive lanes may produce any value, because the store is masked by the same `first`.

For the setup cost, I'd rather not try to cache layers across `DrawBlitRow` calls, since that function serves every kind of blit. Instead I'll add a rectangle kernel that builds the layer once. It then walks `rows` rows of `n` words, advancing the destination and source pointers by their strides and calling `StackFirst16` in chunks of 16. A new `DrawNarrowPacked` decides whether to use it. It requires a packed source, `CpuHasMmx`, `Usable(isa)` at least `kAvx512`, and `b.a.cols` below `kPackedRun`. It must be compiled only under `ZUVO_BLIT_AVX2`, and otherwise return false having drawn nothing.

The row order matters. I only take this route when `rising` is true, so an aliased blit keeps its top-down order through the old loop. The kernel starts at row `b.a.rows - 1` via `DstRow` and `SrcRow` and then steps by `dst.width` and `src.width`. That follows the same last-to-first order the rising loop uses only if adding one width moves from one blit row to the previous one. This probably reflects the surfaces' row layout, but I still need to check it against how `DstRow` and `SrcRow` compute addresses before relying on it. The colour key `b.tt` and `alphaInFourth` pass through unchanged, and the `PackedRowRuns` are left empty, as the narrow case doesn't need run data.

Edge cases to watch are widths that aren't multiples of 16, where the last chunk is partial and must use the mask. Widths from 1 up to just under `kPackedRun` matter too. So do blits clipped partly off the destination, and sources taken from a sub-rectangle of their picture, which change the source start and the row count. A non-zero `t` has to bypass the shortcuts entirely.

The test should compare against the plain per-pixel kernels over random scenes that put sprites on layers. The sprites should be grey-masked or opaque pictures, some invisible, placed partly off screen, and sometimes drawn from a partial source rectangle with trimmed width. The result must match exactly inside any dirty rectangle, frame after frame.